When the Set holds a language number the program doesn't know, because someone hand-edited it to 0, 7 or -1, loading that language reads no file and leaves the text table empty. Every caption and menu item then comes up blank. Unknown numbers should show the English table instead, while the number in the set is still recorded as it was written. Likewise, when a language file can't be read at all, the program should still show readable built-in captions rather than nothing.

Today LoadLanguage reads a file only when IsLanguageNumber(n) is true. For any other n it never reads a file. If the table has fewer than kCompleteTableLines it clears the lines, writes no built-in table, and still writes Language to the set. The old test even fixes this in place: after LoadLanguage(0, ...) a fresh table has size 0 and Text(4) is empty. I'm changing the function to work out a shown language, which is n when that is known and kEnglish otherwise. It then reads and repairs that language's file and sets the table's language to it, but it keeps writing n itself as Language. I'm doing this rather than rewriting the set to 3, because the header promises the number is recorded as it is. Using English also means an unknown number never writes a file of its own: LanguageFileName returns an empty name for those.

For the case where the file can't be read, I'm pulling the "$n" conversion out and adding a way to fill the table from the built-in lines with no file I/O. That gives the main form captions after a failed load, and it also serves the early error message shown before the language folder exists.

The rewritten test loops over 0, 7 and -1, each with a fresh table. For each it checks the size is kTableLines, the language is kEnglish, and Text(4) and Text(121) hold the English strings, with "$n" already turned into a line feed. It also checks the set reads back n. Afterwards only the English file should exist, not the Simplified Chinese one. A separate test covers the built-in fallback: the language and size are right, no "$n" is left, and an unknown number gives English.